Several source files, including the XML reader/writer tests, do not match what the project's code formatter produces. Long calls and macro arguments run past the line width the formatter uses, and the data-driven test rows are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for these files to already match the formatter's output, with no change in behaviour or test coverage, so that later diffs contain only real changes.

In the XML reader/writer tests, several statements are written on one long line. One is the QCOMPARE in appendElementsRoundTrip that reads the slot 63, item 20 parameter back. Another is the QVERIFY_THROWS_EXCEPTION call in saveFailureKeepsOldFile, while in appendToMissingParentCreatesNothing the already wrapped arguments to AppendTextElement split at different points. The formatter wraps all of these. The rows in getText_data are each a single line that streams the row name, the path and the expected text. Even the short rows get split there: when two string literals sit next to each other in a << chain, the formatter puts each on its own line. So the path and the expected value end up on separate lines, aligned under the first <<.

The need is consistency, not a defect. Other files have the same problem: the resource database and version info test tables, the app settings test, a long AppendTextElement signature in the implementation, and a long ternary in the integer conversion code. I want to fix them all together so the formatter is a no-op across the tree.

I could wrap these lines by hand more compactly, or keep each data row on one line by turning formatting off around the tables. Hand-wrapping would not hold, because the next formatter run would rewrite it. Turning formatting off in every data function spreads exceptions across files and weakens the single rule the formatter gives. So I accept the formatter's output exactly, even where the table rows become taller and a little harder to scan. The mixed rows in other files keep non-literal operands such as booleans and integers on the line of the literal before them. That looks uneven, but I leave it as the formatter writes it.

Behaviour must not change. The main thing to check is the stream chains: the literals stay separate operands joined by <<, not adjacent literals, so nothing gets concatenated. Each row still supplies exactly the columns declared by addColumn, in the same order. Inside QVERIFY_THROWS_EXCEPTION, the wrapped expression is still one macro argument, and its commas sit inside the AppendTextElement call's parentheses, so the macro still sees two arguments. String contents with quotes and escapes, such as the value predicate path and the apostrophe key, are not touched.

For verification, the test suites should build and pass with the same row names and the same expectations as before. Running the formatter over the touched files should then produce no further edits. That second check is the real goal, since it is what stops formatting churn in later work. The change adds no new test, because there is no new behaviour to pin down.